Reading a key or code cell in 32 bits and a size code in 64 bits produces two separate result structs. They are the same except for the width of the value, which is called `sk` in one and `cd` in the other. The code that fills them and the code that shows them in messages are each written twice, nearly line for line. Every importer has to remember which field name goes with which reader. The two should be one shape that differs only in width, with one way of reading and one way of showing. Then a fix made to one width cannot be missed in the other.

Today `io_key32` and `io_get_code64` each call `io_key_cell` with their own bounds and then fill a result by hand. They set `names` when the kind is `IO_CELL_NUMBER`, cast `v` into the value or store -1 otherwise, and narrow the kind and the column index to `uint8_t`. The fill is the same in both; only the target type differs, `int32_t` in `sk` and `int64_t` in `cd`. `io_key_shown` has two overloads in the same situation. One prints `sk` with "%d", the other prints `cd` with "%lld" through a `long long` cast, and both fall back to `io_cell_shown` when the cell names nothing. The header also declares `io_key_typed_wrong` twice with identical bodies.

I plan to make the header struct a template, `io_key_of<Value>`, and keep `io_key` and `io_key64` as typedefs, so existing signatures still compile. Both widths then use `sk`. In this file a small always-inline `io_key_read<Key>` does the fill. It casts through `decltype(key.sk)` so each width gets its own type. A template `io_shown_of` does the showing, and the two `io_key_shown` overloads stay as thin wrappers. I keep the overloads instead of exposing the template because callers, such as `io_code_shown` and the logging in the importers, already call `io_key_shown` by name and rely on overload resolution. Keeping the per-width bound checks in `io_key_cell` at each call site means the range logic, including the 64-bit upper bound 9223372036854774784.0, stays exactly where it is.

Printing one format for both widths means the 32-bit key now goes through "%lld" with a widening cast instead of "%d". For an `int32_t` value the text is the same, so messages should not change. `io_code_shown` still prints `io_key_or(key, none)` with "%d", which is fine since it only takes `io_key`. The always-inline attribute matters on `io_key_read`, because `io_key32` sits on the hot path for every key of every need row. It should stay as cheap as the hand-written fill it replaces. The -1 for "none" converts to the value type, which keeps the -1 size "none" convention in 64 bits.

Renaming `cd` to `sk` touches every reader of a size code. Those are the size translation importer, the profile cluster contribution importers (both `size_key.cd`, and `src_key.cd`/`std_key.cd`), the product-size and store-size need readers, `find_sku_of_size`, `sku_of_size`, and the test that records `code.cd`. The header comment on `io_get_code64` that mentions -1 in `cd` needs updating too. The remaining `.cd` uses of a key across the project probably still need a search, because any left behind will fail to compile rather than misbehave.

Tests should pin down that both readers still give the same `names`, `cell`, `column` and value for each kind of cell. That means a number, an empty cell (-1, `names` 0), text, a fraction, and values just beyond each width's range. They should also check that `names` equals `cell == IO_CELL_NUMBER`. For showing, a test should confirm that a 32-bit key at `INT32_MIN` and a 64-bit code near the 64-bit bounds print the same digits as before, and that cells naming nothing still show as the cell was given.